The map preview pictures on the Maps page look soft. Each card is written at its 209×145 design size, but the preview area inside its group frame is a bit smaller, so Qt scales every picture when it shows it. On high-density screens the pictures are also blown up. Previews should appear at their exact size, and be sharp on both normal and high-density displays.

Today drawCard always paints at kCardWidth × kCardHeight, supersampled and then scaled down smoothly. writeCards saves one <map>.jpg per standard map at that size. The label inside the group frame shows 201×141 device-independent pixels, so the image is resampled once on ordinary screens. On a 2× screen it is upscaled as well. I will keep 209×145 as the size the card is designed at, because the drawing coordinates are in that space. I will add a preview size and let drawCard take a target size, defaulting to the design size. The painter scale then maps the design coordinates onto the requested size, so the layout is not cropped or reflowed. writeCards will emit <map>.jpg at the preview size and <map>@2x.jpg at twice it. I am not adding another resize at load time, because that would just move the blur somewhere else.

The loader also has to change. When the target's devicePixelRatio is above 1, it should look for an @2x sibling and mark that image with ratio 2. If the sibling is missing it falls back silently, and only the named file decides success. Building the sibling path has to handle a dot in a folder name. The test should check that both files exist per map, are JPEG, and are exactly 201×141 and 402×282.